A session that floods the relay with data makes the recorder keep every byte in memory with no bound, so one runaway router or client can exhaust it. Recording should stop growing past a sane size. The flood should still be relayed, and the resulting recording should say how much was left out.

Today SessionLog::add appends every non-empty chunk to m_chunks, merging it with the previous chunk when direction and time match. Nothing limits the total. A router session is normally kilobytes, but a stuck or hostile peer can push data without end. I want a per-log byte limit, defaulting to a generous constant with a constructor argument so tests can use a tiny one. Past the limit, add keeps only what still fits, which may be a prefix of a chunk, and counts the rest in m_dropped. I cut inside add rather than at the two callers so both directions share one budget. The existing empty check now also catches fully dropped chunks. m_kept is only bumped after that check.

The transcript is written elsewhere and still holds everything, so buildRecording adds a warning naming the dropped byte count and saying the items and lines lack those bytes. A test with limit 10 should pin the partial prefix ("01"), the count of 8, and the single warning.